The SPIR-V and GLSL tessellation declaration tests each carry the same inline block that checks whether a back end refuses a case with its expected message. I want that check written once in the shared tessellation test support, so the two back ends test refusals identically and cannot drift apart.

Right now the SPIR-V loop over Testing::TessellationIo::Cases() does its own refusal check. For any case whose Error is set, it calls Translate inside a try. If nothing is thrown it adds a failure saying "expected an error". If a Zerivox::Common::NotImplementedException comes back, it compares e.what() to c.Error, and then it skips the case. The GLSL test has the same block, copied, with only the target language changed. I'm moving this into a shared inline helper, CheckRefusal, in the TessellationIo support header, next to Translate. It returns false for a case that translates and true once it has checked a refusal, so each loop can just do `if (CheckRefusal(...)) continue;`.

For that, the header now has to include gtest, for ADD_FAILURE and EXPECT_STREQ, and Zerivox.Common/Exceptions.h. Because the assertions run inside the helper, failures still show up under each loop's SCOPED_TRACE of c.What. The behaviour of both tests stays exactly the same.